At small tray sizes, such as the 16-pixel icon, the unread badge still tries to draw its count, for example "99+". At that size the digits come out as an unreadable blur of a few pixels. Below a certain pixel size the icon should show a plain red disc instead of a count. The disc should be visibly larger than the problem dot so the two marks can still be told apart. Larger icons should keep showing the count as before.

Today `IconBitmap::paint` draws in the icon's own 22 × 22 units, and the painter's scale maps those units onto the image. So paint never learns how many device pixels it actually covers. Whenever `unread >= 1` it lays out `badgeText(unread)` in `badgeFont()`, whatever the output size. Once `renderPixels` scales that down for a 16-pixel icon, the text is illegible. To choose a simpler badge, paint has to know the real side in device pixels. I will pass it in from `renderPixels` as `image.width()` and declare a header constant, `smallestCountSide` = 22. Below that size the badge becomes a red ellipse, filled with `standardRed()` and outlined by the same white `kOutline` pen. It sits in the top-right corner of `area` and is inset by half the pen width so the stroke stays inside.

I could instead derive the size from the painter's transform. An explicit parameter is clearer, and the header comment can say what it means. The disc's 10-unit size has to stay above `kDotSize` (7.0) so it never looks like the problem dot. At exactly 22 pixels the count is still drawn, because the test is strict. A test should render with an unread count at a side below 22 and at 22 or more. It should check that the small render shows a solid red disc in the top-right corner and the larger one still shows the text badge. The existing test that renders the badge or dot at each scale probably needs a look as well.